Download records in the main window do not yet play their files in the application's own player, and their feedback option does not open the application's feedback dialog. Playing a finished download from the list should open it in the app's player under the record's title. Asking for feedback from a record should act like the Feedback menu command. Separately, downloads should stop before the computer goes to sleep, and a missing system bus must not be treated as an error.

AppDelegate owns the QMRMediaPlayerVendor, the registry of open players, and has showFeedbackDialog for the menu. The main window's WindowVideoPresenter sits on the window side and has no link to either. Rather than have the presenter or the window know about the delegate, I give the delegate a connectRecordPresenter(WindowVideoPresenter*) that fills in the presenter's play hook and feedback hook. main wires it up right after setMainWindow, before launch. The vendor is created only in applicationDidFinishLaunching, so the play hook must look up mediaPlayerVendor() each time it runs, not capture the vendor when it is installed. It returns early if the vendor is still null. Both hooks capture a QPointer to the delegate so they do nothing once the delegate is gone. A null presenter is simply ignored.

The play hook calls mediaPlayerWithURL(fileURL, title) on the vendor and then showPlayer on the result. That needs the player header as well as the vendor header. The feedback hook calls showFeedbackDialog(nullptr), since the sender is ignored. While in applicationDidFinishLaunching, I also start Workspace's system-sleep observation right after the vendor is made, so downloads stop before sleep. The comment should say a missing system bus is not an error. The test should set a vendor and connect a real MainWindow's presenter. It should then play a file and check that exactly one player exists with the record's title. Last, it should trigger the presenter's feedback and expect the mailto feedback address to open.